When slotsync is run with --log and the log file cannot be opened, it prints a warning and carries on, so the change still runs and exits successfully with no audit record. The same happens when the log path is a symlink or a FIFO. A run given --log should refuse to begin, before it connects to anything, whenever its log cannot be opened. It should exit with the output-failure status and say plainly that nothing was done, because an audited change must never run unaudited.

Right now an unopenable --log path only produces a "warning: the log … could not be opened" line on stderr, and the run goes ahead to kExitOk. The existing test pins that down for a missing directory, and also for a link or FIFO placed at the log path, where each case's logSays message is expected and the exit is still kExitOk. The reason is that opening the log is treated as best-effort. Someone who asked for an audit trail gets the database change without one, and the only sign is a line on stderr that is easy to miss.

I want the log opened before any client is created. If opening fails, the run should stop with kExitOutputFailed. The first line of stderr should begin "slotsync: the log <path> could not be opened: " followed by the reason, and a second line should say "slotsync: nothing was done: a run given --log does not begin without its log". I could open the log lazily when the first record is written and abort from there, but by then a connection might already be open. The check belongs at startup. I'll need to find where the command currently opens the log and where it builds clients, and put the open ahead of the connect.

The tests need to clear clientsMade before the failing run and then assert that it is still empty, which shows that no connection was attempted. The link and FIFO cases also move to kExitOutputFailed. Each should keep its own logSays text, and the FIFO must still not be waited on while opening. The --script behaviour for those same paths stays as it is.